The AVX-512 kernel for the exact Gaussian power no longer fits the rest of the code. The 2^(j/N) table now holds, per entry, the nearest double and the logarithm of what that rounding left out, with more entries than before. The shared arithmetic also decides lanes by a different test and wants the indices of undecided lanes packed into a list. The kernel still looks up the old hi/lo layout, through gathers that are slow here, and offers the old comparison helpers. It should match the new interface and the scalar results, and spend less time on table lookups.

The AVX-512 lane operations still describe the old algorithm. They offer not_equal, binade and select, which the double-double form used to find results that round to a power of two. Their exp2_fraction builds an index from the low bits of shifted, doubles it because each entry holds two doubles, and issues two _mm512_mask_i64gather_pd calls against kExp2FractionTable[0].hi and .lo. The table now holds hi and rho, with rho = ln(2^(j/N)/hi), and is reached as kExp2FractionTable.entry. The shared code now rejects lanes where hi is 1 or below, so it asks for less instead of not_equal, and it no longer uses binade or select. It also wants the undecided lanes written out as a list of indices.

The interface part is mechanical. I replace not_equal with a _CMP_LT_OQ compare and drop binade and select. I rename the second output to rho, since it now feeds the exponential's argument instead of a second product. The AVX2 kernel is being brought to the same shape, so the two should read alike.

The real question is the lookup. Gathers cost several times as much as plain loads on this hardware. Each entry is a 16-byte hi/rho pair, so one aligned _mm_load_pd per lane fetches both values at once: eight loads instead of two eight-wide gathers. To get the scalar indices, I could let the compiler pull them out of the register lane by lane, but it does that with shuffles that compete with the arithmetic for the same ports. I spill the bit patterns to a small aligned array instead and read them back as integers. I use two 256-bit stores rather than one 512-bit store, because the wide store stalls the narrower reads that follow. An empty asm with a "+m" constraint on the array keeps the compiler from seeing through the spill and turning it back into shuffles. Following the existing practice, the 256-bit halves come out through the masked-zero extract with every lane set, which avoids GCC 12's spurious warnings. Each index is bits[i] & (kExp2Fractions - 1). Pairs for lanes 0, 2, 4, 6 go into one vector and pairs for lanes 1, 3, 5, 7 into another. Within each 128-bit chunk, unpacklo then gives hi in lane order and unpackhi gives rho.

There are edge cases. _mm_load_pd needs every entry's hi to sit on a 16-byte boundary, so I still need to look at the table's alignment to confirm it. For undecided_lanes, the complement of an 8-bit mask stays in eight bits once cast back to Mask, so the popcount is the lane count. _mm256_maskz_compress_epi32 packs first + lane for those lanes to the front. The unaligned store always writes all eight 32-bit slots whatever the count, so the caller's list needs room for eight entries past the current position. That probably holds already, but it is worth checking at the call site.

Elsewhere, the shared code's lane-operations description has to name less and the lane-listing operation, and drop binade and select. The scalar ops and the AVX2 kernel have to agree with it.

For tests, the AVX-512 path should match the scalar ops lane for lane on hi, rho and the final value, across the whole table including index 0 and the last index. This catches any swap in the even/odd unpacking. The undecided list should match the scalar decision exactly for every mask pattern, both order and count, with a nonzero first offset.